The on-screen driving hints always name the designed keys ("przytrzymaj S", "Q do przodu", "strzałka w górę", "Delete, End, Page Down"). A player who rebinds keys in the [Klawisze] section of the settings file still sees those hints, which then name the wrong keys. The hints should name whatever keys the player has actually bound, so they stay correct for remapped controls and different keyboard layouts. Keys that are still on their defaults should keep their usual names.

Today CurrentHint returns fixed, translated strings. Those are right only while every key keeps its designed binding. The game side is gaining player key bindings read from [Klawisze] into KeyBindings, so the hints have to follow them. They should show the designed text only when every key a hint names is still the designed one. Otherwise they format the same sentence with the player's keys, named as the layout labels them. Keeping the designed text in that case means existing translations still apply unchanged.

The hint tests already drive Hint() through BusState, StopGuide and StopService in a case table. I am adding a case that builds a SettingsFile with a [Klawisze] block and parses it with ParseKeyBindings. It asserts that the parse reports no problems, then walks the hint states and expects the bound names. Engine on E covers both the start and the release hints. A forward gear on W sits next to reverse left at Z, which shows a partial rebinding mixes bound and default names. Throttle on I and steering on J and L cover the driving hint. Brake on Space covers a key whose name is a word ("spacja"). For the door-open hint, only door 1 moves to 1, with End and Page Down staying. The speed in the braking case is a small nonzero value so that branch is taken. I also bind a few actions no hint names (Debug, Lusterka, RadioPoprzednia); their expected lines involve no hint naming them.

KeyBindings is global state, so the test must restore DefaultKeyBindings() at the end. Otherwise later hint tests would see the remapped keys and fail on the designed strings. The test needs the settings_file and key_bindings headers and std::vector for the problem list.